Copies of a value holding a spline curve share its knots until one of them changes, so a crowd of rigs reads one set of default curves. That saving belongs to the spline alone, and it lives in a separate shared block behind the curve, so every evaluation takes an extra hop. The other custom data types still deep-copy with every value. Copies of any custom data should share until someone asks for it writable. Nothing written through a pointer should ever show in another value, and the default curves should still be shared.

Today `SplineData` holds a `shared_ptr<Body>`. The body carries the count, the inline arrays for up to `kInlineKnots` knots, their points and segments, and the heap vectors for longer curves. Every mutator except `DeleteAllKnots`, which just resets `body_`, goes through `Own()`, which makes a body if there is none and clones it when `use_count() > 1`. `Clone()` and the copy constructor just copy the pointer, so a clone shares the knots. That works for curves, but only for curves. Every evaluation in `GetPoint` goes through `body_` first. Each mutator also has to remember to call `Own()` and to copy its argument first, because `k` may point into the body it is about to replace.

The header now makes sharing a property of `CustomDataType` as held by `GeData`. It gets a holder count, and a flag that is set once the data has been handed out writable. After that, copies of the value are deep. With that in place, the spline's own sharing is redundant. Worse, it would stack a second sharing layer under the first. So I flatten `Body` into `SplineData` itself: `count_`, `inline_`, `inlinePoints_`, `inlineSegments_`, and `more_`, `morePoints_`, `moreSegments_`. Curves of a few knots then sit in one block with the object. I don't keep the shared body "for speed". A clone would then have to share something whose sharing `GeData` already manages, and the two layers could disagree about who may write.

`Grow` becomes `Resize`, and it has to shrink as well as grow, because `DeleteAllKnots` and `MakeKnots` now go through it instead of dropping the body. It has four cases. Growing past the inline limit from inline storage moves the old knots, points and `old - 1` segments onto the heap. Staying on the heap just resizes. Falling back to inline storage from the heap copies the kept knots, points and `kept - 1` segments inline. Whenever the result is inline, the heap vectors are cleared and any new inline knots reset to a default `CustomSplineKnot`. `MakeKnots` resizes to 0 and then to `count`, so every knot starts default before the x positions are spread. For `count` 0 that leaves an empty curve, as before.

`SplineData` now needs a real copy constructor and assignment, with a self-check, a resize, and copies of knots, points and `max(count_ - 1, 0)` segments. The base copy deliberately copies neither the holder count nor the flag, so a copy is fresh data. `AddKnot` keeps its local copy of `k`, because `Resize` can reallocate or move storage from inline to heap. `SetKnot` no longer reallocates, so assigning straight from `k` is fine even when `k` is one of this curve's knots.

There is a knock-on effect in building the default curves. `BuildCurve` creates a `GeData` through `DEFAULTVALUE` and writes through `GetCustomDataType`. Under the new rules that hands the data out writable, and the defaults would never be shared again. So it builds a plain `SplineData` and wraps it in `GeData(CUSTOMDATATYPE_SPLINE, s)`. The comment about storing an empty curve when the host cannot make spline data moves to a new writer, `WriteCurve`, and the rest of that path still needs a careful look.

For tests, `FollowsEveryEdit` stays, on 3 and 9 knots so it covers both inline and heap storage, clone included. The edit cases can live inside it. The spline-level sharing tests go, since a clone no longer shares knot pointers. Tests for the new behaviour probably belong at the `GeData` level. They should show that copies of a value share until one is fetched writable, that a write through that pointer leaves other values alone, and that later copies of a handed-out value are deep. I'd also test resizing 9 knots down to 3 and back, so the heap-to-inline path keeps the right knots and segments.